The fuzz targets for the template pass check the program against itself. The expected output of an evaluated pass is built by running each line through the same replacement table that the pass uses, so a wrong replacement passes unnoticed. The helper header also keeps its own fault-injecting in-memory file fake and several helpers that no target needs any more. The replacement table is also about to keep search state that it builds lazily as lines are applied.

I want the fuzz targets to compare the program with an independent reference. They should share the project's in-memory files and fault injection instead of a private copy, and they should still build once applying the table changes the table.

Today the header wraps a local `MemoryFiles` whose constructor takes `MemoryFiles::Faults`. `RunTemplatePass` hands `memory.ops()` straight to the `store::FileStream`. The pass target takes the plain pass's output, cuts it at CR LF, checks that the pieces rejoin the file's lines, and then builds `expected` by calling `ApplyToLine(table, piece)` on the same `config::ReplaceTable` it passes to `RunTemplatePass`. Both sides of the evaluated comparison come from one implementation, so a bug in `Apply` appears on both sides and cancels out.

The fix is an independent model. The target fills a `model::Table` alongside the real table through `AddPairs`. It takes the expected pieces from `model::Lines(file, kPieceLimit)`, checks the plain pass byte for byte against those pieces joined with CR LF, and gets each expected evaluated line from `model.Apply`. That replaces the hand-written `LinesOf`, `SplitAtCrLf` and `CheckLinesKeptWhole`. With that in place, `TablePair`, `PairsOf`, `FunctionNames`, `CallFunction` and `kLineCapacity` have no users in this header, so I drop them. Any other fuzz target that still uses them needs a look.

File faults should come from the shared store code rather than a fuzz-only fake. I build a `store::MemoryFiles`, wrap its ops in a failing layer driven by a `store::FaultPlan`, and give the stream the wrapped ops. The seeded file still goes into `memory.files()`, so its content stays reachable while the calls that go through the wrapper can fail. The target's entry point fills `faults.write` and `faults.read` from the input exactly as before, only with the new type.

The const change follows from the table's new line search. `LineSearch::Apply` counts the bytes it searches pair by pair and builds its key automaton once that count reaches `build_after_`, so applying a line now mutates the table. `ApplyToLine`, `ApplyToShort` and `RunTemplatePass` therefore take a non-const table. The lambda in `RunTemplatePass` captures the pointer, and calling the const `FirstPossibleChange` through it is fine. One edge case worries me. Until the automaton exists for a table with case-insensitive pairs, and whenever case-sensitive pairs are present or the ASCII fold leaves ASCII, `FirstPossibleChange` returns 0. The pass then treats every line as one that may change, and the output must still equal the model's. The existing check that a file without '@' comes out the same as the plain pass, even with the table still empty, has to keep holding.

The test should pin down three things. The plain pass must equal the model's pieces, each ended by CR LF, and an empty file must give an empty result. The evaluated pass must equal the model applied piece by piece. Both must hold under the fuzzed read and write faults, so that a retried or failed call never corrupts the output.